When the main window starts maximised, the status strip at the bottom is drawn wrong: the vertical separator does not sit between the status text and the clock and can land over the slogan, and the pieces can overlap. The strip should look the same whether the window starts normal or maximised: slogan, status text, separator, clock, left to right, none overlapping.

The constructor in wndMain gives txtStatus and txtDateTime fixed twip positions, but never places Line. Only layOutStatusStrip places it, and that runs for a normal-state window. A window that starts maximised keeps whatever the constructor set, so the separator stays at its default spot, probably over the slogan. Even layOutStatusStrip is off. The status text starts 60 twips past the slogan, and its width is w = width − 240 − SloganWidth − DateTimeWidth. So its right edge ends up near or past the separator at dateLeft − 60 instead of before it. The line's height also comes from wndStatus->height(), which may not be settled yet during construction.

I'll drop the constructor's fixed geometries and call layOutStatusStrip at the end of the constructor. That gives one source of truth for the design layout. With the same w, I'll start the status text right at SloganLeft + SloganWidth so it ends short of the clock. I'll put the separator inside that gap at dateLeft − 45, and take its height from StripHeight. The test runs with State=0 and State=2 and checks that the geometries are ordered: slogan, status, line, clock, with the clock inside the strip width.